Four fuzz targets (PCX, GIF, JPEG, Exif) each carry a private copy of the same scratch-file handling. Each copy builds a per-process path under TMPDIR or /tmp, writes the input there, and cleans it up afterwards. The PCX and JPEG targets also repeat the same block that touches the last decoded pixel and frees the buffer. These copies have already drifted, for example in how cleanup is done. The PCX target should use shared code for this, with no change to what it writes, reads, checks or leaves on disk.

Today the PCX fuzzer has its own ScratchPath and WriteInput. ScratchPath builds the name once from TMPDIR, falling back to "/tmp" when TMPDIR is unset or empty, and adds the process id plus ".pcx" so parallel workers don't collide. WriteInput treats a zero-size input as a successful write and reports failure if fclose fails. After ImgReadPcx, the fuzzer locks the block, reads byte width*height*3−1 through a volatile pointer so that ASan catches a short buffer, then unlocks and frees it. At the end of each run it calls std::remove, so the file never outlives the input.

I'm moving this into a shared header, fuzz/fuzz_support.h. It holds a ScratchFile built from a name stem and an extension, and the JPEG, GIF and Exif targets will use it too. The stem and extension must be separate arguments because Exif wants no extension. The class needs both c_str() and Path(), since Exif passes a std::string while the image readers take a C string. The JPEG target currently registers an atexit cleanup and the PCX target removes the file after every input. I don't want to fold one policy into the other, so the class exposes Remove() explicitly and the PCX target keeps calling it each run. I'm also adding TouchLastPixelAndFree for the shared touch-and-free step, and it has to keep the behaviour of skipping the read when width*height is zero. The GIF target keeps its own touch block because its width and height are signed and it counts live memory blocks around the read.

A test should confirm the PCX fuzzer still links. It should also run a few inputs, including an empty one, and check that the scratch file is gone afterwards. A truncated image should still trip ASan.